With /V or /RV, a link to a directory is counted as a verified file, so the reported file count comes out higher than for the same operation without verification. That breaks the rule that directory links count the way directories do. Verification should count only links to files.

Today verify_link bumps settings.verified_count on every link it checks. delete_current_file does the same whenever verifies is set and the counter is below UINT32_MAX. The walk itself treats a directory link as a directory entry and does not count it as a file. So in the link test the /V and /RVI rows expect 8 while every other row expects 6. Those two extra counts are the directory links being counted as files, which disagrees with the walk's own count. I could subtract the directory links afterwards, but that spreads the rule around. It is cleaner to skip the increment where it happens. In verify_link I skip it when directory is set. In delete_current_file I skip it when is_directory_entry() is true, and keep the UINT32_MAX guard as it is.

I should probably also check whether any other path that increments verified_count sees directory links. The test should pin /V and /RVI at 6, the same as the plain copy and delete rows. That keeps verified and unverified counts equal for trees that contain directory links.